Checking UTF-8 on large state files is slower than it needs to be, because long runs of plain ASCII are still scanned only eight bytes per step. Validation should get through ASCII-heavy text faster while accepting and rejecting exactly the same inputs.

In is_valid_utf8, the outer loop first skips ASCII by loading eight bytes into a uint64_t with memcpy and testing the high bits with 0x8080808080808080. Any byte with the top bit set stops the skip, and the multi-byte decoding below takes over. State files are mostly ASCII, so this loop is the hot path. Eight bytes per check means many loop iterations and a branch each time on large files.

I'll put a wider stage in front of it. It copies 32 bytes into four words, ORs them together, and applies the same mask. This is one branch per 32 bytes and stays portable, with no intrinsics. When a block contains a high byte, or fewer than 32 bytes remain, control falls through to the existing eight-byte loop, which narrows the search to one eight-byte word and handles the tail.

The guard n - i >= 32 cannot underflow, since the outer loop already requires i < n. Tests should cover:
- a non-ASCII byte at offsets around the 32- and 8-byte block boundaries;
- inputs shorter than 32 bytes;
- an invalid sequence placed right after a long ASCII run.

In all of these, the results must match what the function returns now.